The TIFF tests, like the Targa, PNG and BMP tests, each carry a private copy of the same harness. It has ImageMagick or Pillow write a file, checks the header fields of what the tool wrote, then compares this library's reading with Pillow's decoding. The copies differ only in their per-format adjustments, and they drift apart. I want the common Pillow and ImageMagick TIFF kinds checked in the one shared, cross-format place instead. The TIFF file should keep only what is specific to TIFF, so the same kind of file is tested the same way in every format.

Today the TIFF test file defines its own ToolFile struct, a ToolWritten fixture and a ReadsAsPillowDecodes test. That test asks qortest::toolWrite for a file, opens it with libtiff to check photometric, bits per sample and compression, and opens it again through openBytes to check coding(). Then it massages Pillow's result before calling qortest::expectSameAsPillow. The massaging divides 4-bit grey values by 17 because Pillow widens nibbles to bytes, forces 256 entries for 8-bit non-palette files, and clamps palette entries to at most 1 << bits. Sixteen rows feed it: eight from Pillow (b1, grey, p8 and rgb with none, packbits, LZW or deflate) and eight from ImageMagick (min-is-white, fax, 4-bit grey, 4-bit palette, tiled and two-page files).

The Targa, PNG and BMP test files each have their own ToolFile and ToolWritten pair too. Each has a different set of fields, and the Targa and BMP files each have their own small view function. That duplication is the problem. The same input, say "rgb" written by Pillow, goes through four hand-tuned comparisons, and a fix to how palettes or grey steps are compared has to be made four times. The shared test_world table is meant to hold one row per format and kind, so I am moving the TIFF rows there, just as the other formats drop theirs.

I could instead pull the harness into a shared helper and keep the row lists per file. But the rows themselves are the duplicated part: the same source images, the same tools, the same Pillow comparison. Only the header checks are per format. Keeping them local would leave the per-file fixtures and their hand-written adjustments in place. So I remove the TIFF suite entirely and leave a one-line note saying where these files are now checked.

The risky part is the TIFF-specific rows. The note says the world table covers the *common* kinds. Tiles whose last row and column lie partly outside the picture, the two-page file where only the first page is read, CCITT fax and min-is-white polarity are not obviously common. I have to check that test_world carries them. If it does not, they need a home, either there or as narrow tests here. Otherwise this is a loss of coverage, not a move. The grey-nibble division and the palette-entry clamp must also be reproduced by the shared view. If they are not, the 4-bit grey and 4-bit palette rows will fail there or be compared too loosely.

Within this file, the later section on kinds other tools write probably still uses pillow, so I keep that alias and drop magick, which nothing else here probably needs. The other files change along the same lines. The Targa file loses tgaView and its suite. The PNG file keeps only a single one-bit palette test from ImageMagick, because one-bit files read as black and white whatever their palette. The BMP file shrinks its ToolFile to the files committed under tests/data/bmp.

The shared table should pin down, per TIFF row, the photometric, bits per sample and compression the tool actually wrote. Without that check, a tool upgrade could silently change which path is exercised. It should also pin the coding() read here and the pixel and palette agreement with Pillow, including the 4-bit grey steps of 17.